During interpreter shutdown, a log call from our fast path can hang for good. This happens when a stopped daemon thread still holds a lock the call needs. That can be logging's module lock, which a cache miss in isEnabledFor takes, or the lock of any handler the record reaches, including the last-resort handler when no handlers are configured. Today only one of these locks gets the bounded wait. Every lock a log call could wait on while finalising should have it. When one is stuck, the record should be dropped with an error rather than freezing exit.

Outside finalisation, `ExitHold` reads and takes nothing. While finalising, it can hold one threading lock of logging's across a call. It takes that lock with a bounded wait, or with no wait at all if the lock is already known to be stalled. It raises instead of blocking when the wait runs out. Because it keeps a single `lock_`, a second request is silently ignored. `call_log` does nothing with it before handing the record on, and the cache-miss branch of `enabled_for` calls `isEnabledFor` directly. So at exit, a record can still reach a handler's `acquire` or logging's module lock and wait forever on a lock owned by a thread that will never run again.

I want a call to secure everything it could block on before it starts, and only while `Py_IsFinalizing()` is true. `hold_record_locks` first takes logging's lock. It then walks the logger, reading `handlers`, `propagate` and `parent`, and takes each handler's lock. It stops at None, at a false `propagate`, at a missing `handlers` or `parent`, or after 256 levels as a guard against odd parent cycles. If no handler turned up, it takes the lock of `logging.lastResort`, which needs that name in the interned string table, unless it is None. For the cache miss I put an `ExitHold` around the `isEnabledFor` call. Taking all the locks up front means a stall drops the whole record before any handler emits it, so it never reaches some handlers and not others. Taking each lock lazily would mean intercepting `Handler.handle`, which the fast path does not own.

`ExitHold` has to grow from one lock to a list, created on first use. The same handler often sits on several loggers in a chain, and a plain `Lock` is not re-entrant. So `take` must skip a lock already in the list. The destructor releases the locks in reverse order and keeps any pending exception. If appending to the list fails after the acquire succeeded, the lock must be released at once and -1 returned, or it would leak. Non-threading locks are still left to the call.

Tests should cover these cases during finalisation. A daemon thread holds a handler's lock, and a log call must return with the record dropped instead of hanging. One handler shared by a child and a parent logger is taken once without deadlocking. A logger tree with no handlers goes through the last resort's lock. Every lock is free again after the call. Outside finalisation, behaviour and lock traffic should not change.